When the host asks for a particular set-up page with code 16, a page number of -1 is taken as "leave the start window on its current page." It should be handled like any other out-of-range number. Only a missing page block should keep the page.

Today OpenUserInterface takes a plain int. The value kKeepPage, which is -1, doubles as "no page requested." HandleHostMessage passes kKeepPage for kModuleOpenUI and for a null HostPageBlock. Otherwise it passes page->nPage straight through. The trouble is that nPage comes from the host, so a real request of -1 is indistinguishable from the sentinel and skips ShowPage. Numbers outside 0..4 are meant to land on the create page, probably via ShowPage's own handling. Choosing a different magic number would only move the collision, because every int is a value the host could send.

So I'll make the parameter std::optional<int>. I'll call ShowPage(*page) only when a page is present, drop kKeepPage, and pass std::nullopt from both call sites. The header needs <optional> and a reworded comment. The conference-running path is untouched. A test should pin down three cases. Code 16 with nPage -1 should reach ShowPage. Code 16 with no block should keep the current page. Code 2 should keep the current page.